The "文本加密" page's encrypt and decrypt buttons have trouble with large texts, which can run to many megabytes. Converting them can freeze the window. Writing the result into the other box cannot be taken back with Ctrl+Z as a single step. Both buttons should stay responsive on big texts and leave one undoable edit in the target box.

Today the cipher page holds two plain QPlainTextEdit boxes. encrypt() and decrypt() each move text from one box into the other. A multi-megabyte conversion runs in one go, so the window probably stops painting until it finishes, and the written text may not land as a single undo step. The widgets helper now returns a TextBox from add_text_box. It also documents that writing a box's Text replaces the whole text as one edit that Ctrl+Z undoes, and it converts long texts in pieces with events processed between them. So the page should hold TextBox pointers instead of QPlainTextEdit ones and include the text header for Text.

Both clicks do the same thing: read the source box, turn its Text, and write the target box. Rather than duplicate the event-pumping and undo handling in each, I give them one private helper, run(source, target, turn). It takes a plain function pointer, such as the encrypt or decrypt transform, and encrypt() and decrypt() only pass their direction. One edge case still needs a look: pumping events lets a second click arrive while a run is in progress, so the buttons probably need disabling for the duration. Tests should pin down three things. A round trip restores the upper box's bytes. One Ctrl+Z in the target box restores its previous text. A large input completes while events keep flowing.